URLs parsed by NSURL lose their user info and port: both are stripped and thrown away, so callers cannot read them. A bracketed IPv6 host with a port, such as "[::1]:8080", also keeps the port in its host. Expose user info and port as written.

Today URLWithString cuts the authority at the last '@' and discards everything before it. It then strips a ':port' suffix only when the authority has no ']' at all. Neither piece is stored. The ']' rule is also too blunt. It rightly leaves the colons of "[::1]" alone, but it also leaves "[::1]:8080" whole as the host. I will keep the user info and the port in optional strings, so a caller can tell absent from empty: "scheme://@host" has an empty user info, and "host:" has an empty port. The port rule becomes "the last ':' that comes after the last ']'", or any last ':' when there is no ']'. That handles plain hosts, bracketed hosts, and bracketed hosts with ports.

The header needs accessors for the two new values. Tests should cover:
- user info present, absent and empty
- a port on a plain host
- "[::1]" with no port
- "[::1]:8080", giving host "[::1]" and port "8080"
- a trailing ':' with an empty port